The portal counts failed logins against the client's address and paces that address once its allowance is spent. Requests carrying a session id that matches no session count nothing, so an address can try ids as fast as it likes. Unmatched ids should count against the address like failed logins, and be paced together with that address's login checks.

The throttle today keeps per-address failure counts and a NextCheck time. Only login attempts feed them, through Admit and Finish. A look-up by session id never goes through the throttle, so it is never counted or slowed. I want an admission call for id look-ups that needs only the address. It reuses the address entry rather than keeping a separate table, so id guesses and checks of names not known at that address share one pace. While the address is under its allowance, a look-up is simply admitted. Once it is spent, a look-up either waits until NextCheck or is admitted and pushes NextCheck a pace ahead. In Finish, an id look-up adds an address failure only on Failure and touches no pair or name counts. The move-assignment operator has to carry the new flag.

The unit test should pin down several things. Spending the allowance with failed look-ups still admits one more. The next look-up then waits exactly PaceMs. An unknown name from that address is refused, while another address is untouched. After one pace, the login goes through. The portal side needs a way to tell ended session ids from guesses, so that logouts and time-outs count nothing. A session should probably not be slowed at the address it logged in from.